The tracker's end-to-end tests follow a job from the game only as far as the upload queue, and the core that the program starts does not yet start its work with the web service. A finished job stays in queue.json, nothing is uploaded, and the live position is never posted. The core should upload finished jobs with the saved login and post the truck's position while it drives. The end-to-end tests should prove the whole road, including a headless tracker linked by hand. This matters because it is the path every real delivery takes.

Today `start_core` stops short of the server link. There is only a comment saying the link's hooks, the account refresh and the upload loop join there. So the end-to-end test, `FromTheGameToTheUploadQueue`, can go no further than `job_queued()`. Among its last checks is that the last status the listener heard says `queued` is 1. Once I install the server link and spawn `me_refresh_schedule` and `upload_loop` on the core's runtime, that test breaks, because the job leaves the queue. It also gets worse: any test that starts a core without a base address would try to reach a real service.

To prevent that, every core and every headless run in this file has to get `QUOBE_API_URL` pointing at the fake web service. That covers the `env` lambda in `start_tracker` and the environment of the restarted-twice test. `SetUp` scripts the replies the tracker needs in the background. These are the `/me` account refresh, answered with a driver, and the position endpoint, answered with an empty object. `FromTheGameToTheWebService` writes an `auth.json` with a token first.

The delivery check needs care. If the service answered at once, the job would already be gone from queue.json by the time I look. Then I could not compare what was sent with what was queued. So the upload reply is pushed as held. `upload_arrives` waits for the held request and reads the queued job. It checks that the one POST to the jobs path has that job's compact serialization as its body and `Bearer <token>` as its Authorization header. Only then does it release the reply and wait for queue.json to become `[]`.

Holding a reply creates a shutdown hazard. If a test fails while a reply is still held, the core's stop could wait on it. So `TearDown` stops the service before stopping the core.

Positions are checked in two steps. While driving, I wait until some position post carries the Berlin to Hamburg job. After stopping, I check that every post carried the login and at least one carried the job. The final status now comes from `status_snapshot` on the tracker rather than the listener's last call, which is more direct. It should say linked and zero queued, with `last_result` "Berlin to Hamburg: saved as verified" and `last_job_id` "job-881" from the scripted reply. The log gains the matching "Upload:" line.

The new headless test covers linking by hand. It runs the binary with `--link --no-browser` and `COMPUTERNAME` set, scripts pair/start, and has the first poll approve. It then checks the printed output exactly, the `auth.json` written, and the pair/start body with app version and device name. Pair/start must be sent without Authorization, and the poll body must carry the device code. After that, a job is driven and delivered, and the upload must carry the new token.

To keep stderr out of the exact stdout comparison, `HeadlessTracker` needs extra arguments and an optional separate errors file. That is why its constructor grows. Each of the linking, linked and upload log lines should appear exactly once. The process should exit 0 on SIGTERM.